The focus-after-dialogs tests are unreliable. After a dialog closes, the window manager sometimes leaves the activation on the window that was under the dialog, so the main window is not active and typing the callsign fails. The import test also waits for the import button to enable and, on timeout, gives no hint why. The tests should pass reliably and explain their failures.

TecleaSenal waits with QTRY_VERIFY for the Form1 to be active, then clicks keys into QApplication::focusWidget(). When a dialog closes, the window manager may hand activation back to whichever window sat under the dialog instead of our Form1, and the wait simply times out. The test is about where focus lands inside our window, not about the window manager's choice. So when f is not already active I call QApplication::setActiveWindow(f) before the existing check. I keep the QTRY_VERIFY so a real failure to activate still shows up.

In trasCargarUnaImportacion the record in the ADIF file written to disk has only CALL, QSO_DATE, TIME_ON, BAND and MODE. The importer probably looks at the station callsign before Command3 becomes usable, so I add a STATION_CALLSIGN of LU1ABC to the record to make it a realistic import. Whether it is strictly required still needs a look at the importer. Alongside this, the line-edit guard that refuses half characters now wraps a box's own validator instead of skipping the box. That may change how Form12's boxes behave, and is one more reason the enable wait could stall. So I turn the wait into QTRY_VERIFY2, whose message joins e.guion.textos() with '|' and appends im->Label2->text(). A timeout then shows the scripted dialog texts and the status label, not a bare false.